When more threads are runnable than there are cores (for example, a server thread next to two partner threads on a two-core machine), a waiter that spins keeps its core busy. The partner it waits for then only gets to run when a time slice ends, which adds latency. The waiter should let the partner run sooner, and the uncontended handoff on free cores should stay fast.

SpinBudget spins in an outer loop. Each pass does a burst of readiness checks with CpuRelax between them, then compares steady_clock::now() against a deadline and breaks once the deadline has passed. If the budget runs out, it is halved, down to kMinSpin. Within one spin, the spinner never gives its core away. The adaptive budget helps over several waits, because it shrinks after misses. But during any one spin, on an oversubscribed machine the partner may be the very thread that needs this core, and the partner stalls until the scheduler preempts us.

I'll call std::this_thread::yield() after the deadline check in each pass, which means adding the thread header. Yielding only between bursts keeps the cost to one system call per burst when a core is free. Yielding on every check would slow the fast handoff. Sleeping instead would oversleep.

The budget-doubling and budget-halving logic stays as it is, and so does the doc comment's claim of single-thread use. I'll extend that comment to explain the yield.

A test should check that a ping-pong between two threads pinned to fewer cores than there are runnable threads finishes promptly. It should also check that waits which succeed still report ready.